The header for the cursor readout and the clipboard copy helpers still uses cryptic names. The window class is Fmain, the timers and label are Timer_zuobiao, Timer_Ctrl8 and L_show, the notice is Ftishi, and the copy functions are data_cpno and data_cp with a parameter called mysj. Anyone reading the declarations has to guess what each one does. I want names that say what each thing is, while the behaviour stays exactly as it is.

This header declares show_cursor_pos, follow_visibility and watch_copy_hotkey against a forward-declared Fmain, plus copy_text, data_cpno and data_cp. Its comments refer to Timer_zuobiao, L_show, Timer_Ctrl8 and Ftishi. The project is renaming these to descriptive English: Fmain becomes MainWindow, the members become cursor_timer, cursor_readout and hotkey_timer, and the notice becomes CopiedNotice. So the forward declaration, the signatures and the comments here have to follow. I'm renaming data_cpno to copy_position and data_cp to copy_with_notice, and mysj becomes text. I'm not adding wrappers that keep the old names: that would leave two names for each thing and defeat the cleanup.

Every caller has to move in step. That covers the implementation file's copy_readout and ReadoutVisibility, ProgramPorts::window and the Program members. Callers of data_cp elsewhere still need a look. copy_text keeps its name and contract. The comments should still describe the same behaviour: the "x*y" readout, the 2 s pause, and up to 100 tries. This is a pure rename, so no new test logic is needed. The build passing and the existing copy and readout behaviour staying the same is what to check.